Every test that fakes the main window's Shell has to override each pure virtual method by hand, even ones it never uses. The same empty overrides are copied into several test files. Adding a method to Shell therefore means editing all of them. Test doubles should only need to spell out the methods they actually care about.

Right now each test double derives straight from Shell. This one, RecordingShell, counts Refresh, UpdateTitle and ApplyCaptions. To compile, it also writes empty bodies for RunDialog, ClearGraphic, ShowLogo, ShowAbout, PrintDrawing, ShowSettings and CloseWindow. DocuShell, PickingShell, StepShell and the dialog-recording shell in another test repeat the same boilerplate, each in a slightly different mix. I want one shared test base, test::QuietShell, in support/quiet_shell.h. It gives no-op bodies for every pure virtual, so each double only overrides what it records.

I prefer this to giving Shell itself default bodies. Production code should still be forced to implement the whole interface. Only the test doubles want silence. Methods that already have defaults, such as SetItemEnabled, BeginScan or DemoStep, probably need no entry in the base. That still needs a check against Shell. The base must not be final, since the doubles derive from it. The existing tests staying green, with unchanged counters, is the real check.